The header comment on UpperCaseUnit says it maps "the Latin, Greek and Cyrillic letters of the Basic Multilingual Plane". That suggests all of them are covered, which is broader than intended. Callers need an exact statement of which letters get upper-cased and which pass through unchanged.

The declaration of UpperCaseUnit promises a simple one-to-one upper-case mapping for Latin, Greek and Cyrillic letters across the whole Basic Multilingual Plane, with every other unit returned as is. Read literally, that includes extended Latin blocks, Greek Extended and Cyrillic supplements. The implementation probably does not cover those, and the function is really meant for the range stored English text can use. So the comment is what is wrong. I still need to read the implementation to confirm where its table actually stops.

I am fixing the wording rather than widening the mapping, because the callers only handle that text range. I will name the covered ranges exactly: Basic Latin, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. I will keep the rule that anything else comes back unchanged, so a reader knows that units outside those ranges are still safe to pass in. The signature stays the same. A test should check one letter from each named range, one unit just outside them, and a non-letter, and confirm that the last two come back unchanged.